Each portal definition repeats the same list of verification-page markers (picture code, slider, too many visits) and differs only in one extra phrase. The shared markers should be written down once, so a new marker reaches every portal. The portal-facing headers should also live together under portals/.

Today PortalA, PortalB and PortalC each spell out their own block_markers list as GBK literals. The lists share seven entries ("验证码", "安全验证", "滑动验证", "拖动滑块", "访问过于频繁", "访问受限", "请输入验证码") and each adds one of its own: "请按住滑块" for A, "访问验证" for B, "人机验证" for C. Every copy carries the same comment. If one copy is edited and the others are not, the portals stop recognising the same block pages. I want one helper in a new portals/block_markers.h, BlockMarkers, that returns the common set plus the extras each portal passes in. The helper, not each caller, turns the plain text into GBK. That keeps each portal down to its single distinct phrase.

While I'm touching the includes, portal_hosts.h, portal_profile.h, link_queue.h and contact_layouts.h move under portals/ beside portal.h, and crawl_timer.h moves to base/. Every includer has to follow, including the GUI, CLI, sample portal, fuzzers and the moved tests. A test should check that each portal's marker list is exactly the common seven plus its one extra, each entry in GBK. The order inside A's list may change, so the test should probably not depend on order.